The analyser's trigger-mode test checks the "act. level" shown in the status line against a level that it works out by calling the same band-level routine the analyser uses, on the spectra the analyser has just produced. That only shows the display matches the code. A wrong band level would pass unnoticed. I want the test to compare against a value known independently of the analysis code, from the test signal and the FFT set-up, so a real error in the level is caught. While in the file, the duplicated and out-of-order includes should be tidied.

Right now the trigger test starts the analyser on `kSineOnBin93` with the default window. It then builds `expected` from `dsp::UnitAnalysis().bandLevel` on `MS.LeftSpectrum` and `MS.RightSpectrum`, with the same zero frequency and `dsp::kLnToDb` the analysis uses, and compares the parsed status text to that within 0.006. The only check independent of the code is `EXPECT_LT(expected, -15.0)`, which is very loose. So the test is circular: a wrong band level passes as long as the display repeats it.

To get a number I can work out by hand, I need a spectrum with a simple shape. With the default window the sine's energy spreads over neighbouring bins, and the window's gains would enter the sum. With `WIN=0`, window None, the 0.1 sine on a bin centre lands in bin 93 alone, at 0.1/2 times 0.5, which is 0.025. The band level then adds 8.17 dB on top of that. Both channels carry the same signal, so the mean of the two band levels equals either one. The expected reading is `20*log10(0.025) + 8.17`. I want a comment beside the check that says where each factor comes from. I'll allow 0.01, since 8.17 is itself a rounded figure. Only `WIN=0` is added to the ini text, and `FUNDLOW=1` stays as it is, so the threshold stays at 0 dB and is still never reached during the first capture.

Once `expected` is gone, the local reference `a` is no longer needed. The later line that lowers the threshold to 0.01 can call `dsp::UnitAnalysis().settings()` directly. The rest of the test stays as it is: the status prefix and the "trigg level 0.0dbFS" suffix, the stop at -40 dB, and the frozen spectrum after the stop. I need `<cmath>` for `std::log10`. I'll also drop the second `audio/audioengine.h` include and move `generator/wavegen.h` into order with the other project headers.

The test should pin down that the shown level matches the hand-derived value within the tolerance. That ties the display, the FFT scaling and the band-level offset to numbers that do not come from the code under test.